The check that decides whether OpenAL Soft should fall back to its null back end cannot be tested. Today it reads /dev/snd and the PULSE_SERVER and XDG_RUNTIME_DIR environment variables directly, so its answer depends on the machine running the tests. I want its decision pinned down by unit tests covering ALSA devices, a named PulseAudio server, PulseAudio and PipeWire sockets, and headless machines. The runtime behaviour should not change.

Right now hasSoundDevice sits in an anonymous namespace. It checks whether /dev/snd exists, then whether PULSE_SERVER is set and non-empty, then whether XDG_RUNTIME_DIR holds pulse/native or pipewire-0. chooseBackEndOnce uses it and sets ALSOFT_DRIVERS to "null" when nothing turns up. A test can't reach the function. Even if it could, it would only see the host's real devices and environment. Changing environment variables inside a test would be fragile, and it would not cover /dev/snd at all. So I'll give the function parameters: the ALSA device path, the Pulse server string and the runtime directory. I'll declare it in the header in namespace platform, and the header then needs filesystem and string. chooseBackEndOnce reads the environment itself and passes null pointers in as empty strings. That keeps ALSOFT_DRIVERS respected and keeps the behaviour as it is today.

One edge case matters: an empty runtime directory has to return false. Otherwise "" / "pulse" / "native" becomes a relative path and could match something in the working directory. The test builds a temporary tree with the platform helper makeTemporaryDirectory. It covers six cases: an existing snd directory, a named server with no ALSA, a Pulse socket, a PipeWire socket, an empty runtime directory, and no runtime directory at all. Each case is labelled, and the tree is removed afterwards.